Three FTP test files (the session tests, the resume tests and the TLS tests) each keep their own private copies of the same small helpers. These helpers write a file with an optional modification time, read a file back, build a deterministic byte pattern, and capture the message of a thrown `ftp::Error`. The copies have already drifted: they use different pattern formulas and different rules for timestamps. Any fix has to be made three times. I want one shared set of these helpers in the test support code, used by all three suites, with no change to what the tests check.

Today each suite defines its own `writeFile`, `readFile`, `pattern` and `errorOf` in an anonymous namespace. In the session test, `writeFile` takes a defaulted `QDateTime` and only calls `setFileTime` when the stamp is valid. The resume test's version requires a stamp and always sets it. The TLS test's version takes no stamp at all. `pattern` also differs. The session test uses `(i * 7 + i / 251) & 0xff`. The resume test adds a `seed` to that same formula. The TLS test uses `i * 13 + i / 509`. `readFile` and `errorOf` are identical everywhere. `readFile` returns the marker `"<missing>"` when the file cannot be opened. `errorOf` runs the callable, returns the `ftp::Error` message, or returns `"<no error>"`.

The plan is a support header next to `FtpServerProcess.h` in the `support` folder. It will offer `writeTestFile`, `readTestFile`, `testPattern` and `ftpErrorOf`. I use new names rather than keeping `writeFile` and friends for two reasons. Generic names in a shared header could clash with locals or other helpers in the test tree. The prefixes also make it obvious at the call site that these are test utilities. The signatures have to cover the union of current uses. `writeTestFile` needs an optional stamp that is skipped when invalid, as the session test does now. The resume test's three-argument calls keep working, and the two-argument calls in the session and TLS tests keep working too. `testPattern` needs a seed that defaults to something neutral, so `testPattern(kSize, 1)` and plain `testPattern(n)` both compile.

Unifying the pattern formula is the one real behaviour change, and I have to convince myself it is harmless. Every test that checks the bytes of a pattern compares the served or downloaded bytes against a pattern produced by the same helper in the same run. Examples are `m_payload` in the TLS test, `whole.bin` and `source.bin` in the session test, and the full file in the resume test. So the exact byte values do not matter, only that generation is deterministic and non-trivial. The resume test's `seed` only distinguishes the served file from other content, and it keeps working as long as the shared helper mixes the seed in. The sizes stay exactly as they are, including 300000, 700001, 4 MiB, and 3 MiB plus 17. Those sizes are what the progress and size assertions depend on.

`ftpErrorOf` must keep the literal `"<no error>"` string. Many assertions compare against it, for example the `noop` checks after failed transfers and the resume test's `error == "<no error>"` check. It must also catch only `ftp::Error`, so that other exceptions still fail loudly. `readTestFile` keeps the `"<missing>"` fallback, so a missing file still yields a mismatching comparison rather than a crash or an empty array.

Beyond the three test sources, the build has to find the new header. If I keep everything inline or templated, it needs no new translation unit. Still, I need to check how the test targets pick up `support` files and add it there if sources are listed explicitly. I should also check whether `QFile` and related includes are still needed in each test. In the session test, `peakResidentKb` and others probably still use them, so I leave the includes alone unless the compiler says otherwise.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. They must still pass unchanged: the `get` cases that leave the old copy and its `oldStamp` intact, `refusedCommandsKeepTheSession`, `cancelDuringGet` keeping `"old large"`, and the resume tests comparing the local and served files byte for byte.